Filling a row's cells from right to left is slow: each out-of-order write makes the row's cell merge go cell by cell, even though the new run belongs entirely in front. That case should be cheap. Also, the merge scratch memory should not stay held once the empty row records are deleted.

Today MergeRuns returns early only when a run is empty or the two runs are already in order, that is when the last left cell's column is below the first right cell's. Otherwise it copies the left run into the buffer and interleaves cell by cell. When cells arrive right to left, every right run sorts wholly before the left one, yet the code still walks and compares each cell. I will add a check: if the right run's last column is below the left run's first column, do block copies. I memmove the right run to the front, since the ranges overlap, then memcpy the buffered left run after it. The return value should count the cells moved the same way the general path does. That still needs a look, along with whether TCell is truly trivially copyable given the void* casts.

The check uses strict less-than, so equal boundary columns still take the normal merge. Separately, DeleteEmptyRowRecords leaves no row to merge, so I will release FMergeBuffer there with a swap rather than clear, because clear keeps the capacity. Tests should cover a row written right to left ending up sorted, the return value matching the general path, interleaved runs and equal boundary columns still merging correctly, and the buffer capacity being zero after deletion.